The test hub behind the pseudo-terminal keeps only the raw bytes of each frame it receives. Tests can't tell when a frame arrived or how the program had set up the line at that moment (speed, CLOCAL, CREAD, modes). Canned replies can only be keyed by command code, so a test can't answer the second frame differently from the first, or leave just one frame unanswered. Tests of timing, port setup and multi-exchange sequences need both of these.

Today the hub stores each received frame as a string in frames_. Answer() looks up faults.replies by the first two characters and otherwise falls back to Respond(). That is enough for single exchanges. It is not enough for the newer step-driven exchanges and scans, where a test has to check when each frame landed and what line settings were in force. It also has to script replies per frame, for example a timeout on the third frame only. I'll replace frames_ with a vector of records holding the bytes, a steady-clock timestamp taken when the '\r' arrives, and a termios snapshot. The snapshot is read from the master side, because that is where a pty shows speed, CLOCAL and CREAD. The record is captured under the same lock that appends to received_, so that a snapshot and its frame cannot be separated.

Frames() stays as it is for existing callers and is rebuilt from the records. A new accessor returns the full records. For replies, I'll add a map from frame number (0-based, counted in arrival order) to exact reply bytes. It takes precedence over the code-keyed replies, and an empty string means no answer. Answer() therefore needs the frame's index, which Serve() already knows at the moment it pushes the record. Silent mode still wins over everything. Tests should check the precedence order, that "" leaves only that one frame unanswered, and that timestamps never decrease across frames.